The test helper header that wraps the 14 C exports behind one caller, either the linked frames or the shared library's entry points loaded with dlopen, is wordier than it needs to be. Its comments repeat things the code already says. Building a prefilled outcome takes two long multi-line conditionals and a separate assignment for the range. The neighbouring tests are being tightened the same way. I want this header shorter and easier to scan. Every export test must see exactly the same prefilled outputs, statuses and range as it does today.

The header documents itself at length. The top comment describes both ways of getting the exports and the header comment as well. The comment on `shared_exports` spends two lines on dlopen and on null pointers for missing names. The comment on `Outcome` lists the flash and phase layouts of `out`. One line each is enough; the layout detail sits next to `prefilled`, where the sizes are computed.

`prefilled` chooses the number of doubles and statuses per `Shape` with nested conditionals written out in aligned columns, all qualified with `Shape::`. It builds the `Outcome` from the two vectors, fills `echo` with `kUntouched`, and then assigns `range`. I want to bring the enumerators into scope with `using enum Shape`, which needs C++20. I still have to confirm the build uses that standard. With the enumerators in scope, the size expressions fit on a line or two. I want to set `range` in the aggregate initializer instead of assigning it afterwards.

The risk is in that initializer. To reach `range` I have to spell out the members between `status` and it. Those are a value I intend to write as -7 and a member I leave as {}. Before this, those members took their defaults. I need to check the member order of `Outcome` and confirm that -7 equals the third member's current default initializer. If it does not, every prefilled outcome changes silently. Whatever sits in the fourth position starts value-initialized either way. `echo` is still filled with `kUntouched` after construction, so its contents do not depend on where it sits.

Nothing outside the header has to change. The sizes stay the same: `api::kPropertyCount`, 1, `3 + 2 * kComponentCount`, or the table size plus `kCharacteristicValueCount`. The status counts stay the same too. The existing export tests are the check. The echo test compares the echo with the caller's composition, the range write-back test compares against each case's range and code, and the sentinel tests compare against each code and sentinel; they should pass unchanged. I will also compare the initial return field of a fresh `prefilled` result against its old default.